On the salon invitation user list, if I tap invite and then leave the page before the server answers, the late reply still acts on that page. It can show a toast on a view that is gone, tell the delegate the selection succeeded, and pop whatever screen is now on top. A reply or toast completion that arrives after the page is gone should do nothing.

Right now invite() passes a reply handler that holds a strong reference to the controller. So the controller stays alive until the reply comes back, and the handler always runs: it dismisses loading and shows a toast on self->view(). On success, the toast completion also holds self strongly and calls delegate->selectSuccess() and navigationController()->popViewController(true). If the user has already gone back, that pop probably hits the wrong page. Moving to a bare weak_ptr would stop the controller being kept alive, but not the case where the page is still alive yet no longer on screen.

I'll wrap both callbacks with whileShown<ITsalonInvitationUserViewController>. The lambdas then take the page as a shared_ptr argument and capture nothing themselves. The toast completion needs the same wrapping as the reply, because the toast can outlast the page. A test should leave the page while the invite is pending, then answer successfully, and check that there is no selectSuccess, no pop and no toast. It should also cover leaving during the success toast before its completion fires. I still need to confirm exactly what whileShown checks.